The interaction and grading code keeps its own private numbers for the "identify" and "tune" tasks. New Exercise already names those tasks, and the two sets can drift apart without anyone noticing. Callers also do repetitive glue work. To pick a sonority they pull the synthesizer's sounding notes and phases out by hand. To grade they copy the grading fields out of a freshly made exercise one by one and work out the tolerance from its difficulty. The task names should have one source of truth, and both jobs should be one call.

Right now the source file defines `identifyTaskCode = 2` and `tuningTaskCode = 3` in its anonymous namespace. `clickAt`, `retuneSelected`, `gradeAnswer` and `revealAnswers` all compare against them. These task numbers are probably the same ones New Exercise hands out as `identifyTask` and `tuneTask`, but nothing ties the two together. If the numbering changes on one side, clicks would stop cycling marks and grading would treat an identify exercise as a tuning one, with no error anywhere. I want to drop the private constants and compare against the shared names. First I still need to confirm that `identifyTask` and `tuneTask` really carry the values 2 and 3, so that nothing changes for existing callers.

Once the shared names are in use, the header has to include `newexercise.h`. It also needs `sound.h` for the synthesizer type. Two conveniences become cheap at that point. The first is an overload of `selectSonorityAt` that takes a `Synthesizer` and forwards its `soundingNotes` and `phases` to the existing vector-based version. I am keeping the vector version rather than replacing it, because it is the one tests can drive without building a synthesizer, and the overload adds no behaviour of its own. The second is `gradingRulesOf(const NewExercise&)`. It fills `GradingRules` from the exercise's `task`, `noteCount`, `referenceCopy` and `innerReferences`, and sets the tolerance from `gradingTolerance(made.difficulty)`. Without it, every caller has to remember the difficulty-to-cents step, and skipping it silently leaves the default of 7.5.

For edge cases, `gradingTolerance` stays a plain linear formula, 7.5 minus five-sixths of a cent per difficulty step. The builder just passes the difficulty through, so out-of-range difficulties act the same as before. The overload inherits every rule of the vector version, including leaving `phases` alone outside the sound band. Call sites elsewhere that unpack the synthesizer or assemble `GradingRules` by hand probably need a look so they can switch over.

Tests should pin down that `gradingRulesOf` copies each field unchanged and turns each difficulty from 0 to 6 into the expected tolerance. That check can replace the standalone tolerance-by-difficulty test. They should also show that identify and tune exercises still get cycle-mark versus select on click, retuning only in the tune task, and the same reveal colours as before.